The test helper that records where a file player's seeks read from works only by subclassing the file player and overriding its seek. Players are moving to one streamer class built from a pluggable input: file, HTTP or held head. The helper should record read offsets for any such player, seeks and stream reopens alike, without needing a special player type.

Today the test header pulls in the file player and defines SeekRecordingFiler, an AudioFiler subclass. It overrides internalSeekToTime to push each file offset into offsets_ under the player's lock_, and it calls shutdown() in its destructor. That only works while the file player is its own subclass with a protected seek hook. With AudioStreamer now taking a std::unique_ptr<AudioInput>, the hook to record at is the input, not the player. So I am replacing the subclass with an OffsetLog the test creates before the player. Its wrap() decorates the real input, for example makeFileInput(AudioFiler::fileUrlFor(path)), and the decorator logs each requested offset. The first request is the initial open, not a seek, so a first_ flag skips it. Because the player's thread writes and the test reads, the log needs its own mutex. A friend LoggedInput class can append to it.

The include switches to audio/audioinput.h. The stall test must now include audiofiler.h itself and build an AudioStreamer directly. The stall test should keep pinning down that a file player that stalls past the limit ends without an error and records no seek or reopen offsets. For streams, a reopen should show up as a logged offset.